The storage scope currently has no notion of which account a library is bound to or of whether this device may open the library. Whoever needs that answer has to work it out separately and later. The scope should know it from the start. As soon as the scope is built, the library's sync binding should begin loading and the access decision should begin computing. Both should be reachable from the scope, and both should shut down cleanly when the scope is disposed. That way the workspace gate has an answer ready, or shows loading, without having to ask for one.

Today the scope checks the sync settings when it is built. It also starts opening the database, creates the delete purge, and creates the account session manager, which restores the saved session at once. Everything else is lazy. Nothing in the scope owns the library-to-account binding or the decision about whether the library may be opened, so the gate has nothing to consult until someone builds one.

I will create three things eagerly in the constructor, right after the session manager restores: a binding repository over a StoreContext on the database, a binding controller that depends on the repository, the session manager and the clock, and an access controller that depends on the binding and the session. The constructor calls restore() on the binding and refresh() on the access controller so the work begins immediately. I am deliberately not making these lazy like the other entries, because then the gate would trigger the work late. The header comment about eager entries and the new accessors need to say this. I will forward-declare the three types and add unique_ptr members after the session manager.

Disposal order matters. Both new controllers listen to the session, so they must be disposed and reset before the session manager, and the repository goes with them. One test should use a database holding sync metadata for an account plus a saved session for that account, then wait until the access state reaches boundAvailable, with the binding email matching and sync allowed for the current session. A second test should dispose a fresh scope while the decision is still pending and check that no changed signal fires afterward.